The main window's workspace controller has grown into one large class. It owns the editor columns, opens, saves and auto-saves the project file, and also runs project search, toolbar commands and layout. This makes it hard to read, test or change any one part without touching everything else. Column handling and the project session should each become their own piece with its own state, reachable from the window. The window should keep the wiring, the status line, the root folders and the layout values. Visible behaviour and every existing test expectation must stay exactly as they are.

Today WorkspaceViewController exposes everything directly. The column API lives on it: editors(), visibleEditorCount(), layoutEditorColumns(), hasUnsavedDocuments(), saveModifiedDocuments() and hasInputWaitingForText(). So does the project API: openProjectFile(), saveProjectAs(), currentProjectURL(), scheduleProjectAutoSave(), autoSaveProject(), hasPendingProjectAutoSave(), waitForProjectAutoSave() and isEmptyWorkspace(). The header says outright that the window opens, saves and auto-saves the project and is the delegate of every pane. The class also keeps the auto-save queue and the terminal delegate. That is too many responsibilities, each with state the others can reach into.

I am splitting the class. WorkspaceEditorColumns gets the panes and their layout, focus history and the document-level questions such as unsaved documents and pending input. WorkspaceProjectSession gets the project URL, opening and saving, the auto-save scheduling and the per-window state file. Its window-state helpers, windowStateFolder() and storedWindowStatePaths(), move there as statics. WorkspaceProjectSearch takes the search. The window reaches them through editorColumns() and projectSession(), and it implements WorkspaceColumnKeyRouting in place of the terminal delegate.

The other way would be to keep thin forwarding methods on the window so callers don't change. I don't want that: the window would still advertise the whole surface and the split would be cosmetic. Going through the accessors makes each caller say which part it depends on.

Some things stay on the window. statusLineText() stays, because the status line is the window's own view. rootFolderURLs() stays because the tree belongs to the window. Layout values such as currentSidebarWidth() and resizeWindowForEditorColumns() stay as well. The window title is still set on the window. So in these tests the status text is still read from workspace while the project URL comes from the session. Project open failures, such as the plain text file, the unparsable file and the file with no folders list, must still leave the URL empty and the "kept.txt" tab in place. Project opening must still pull tabs and the modified flag back across the session boundary into the columns. Session restore also has to reach the panes. It is called on an editor from the columns, through restoreEditorSession, so the session probably needs a reference to the columns rather than to the window. I'll check that when wiring it.

This test file only changes its call sites. Every column query goes through editorColumns() and every project call through projectSession(), and the expectations themselves stay the same. That matters most in the auto-save tests. A burst of ten scheduleProjectAutoSave() calls has to collapse into one pending save. A keystroke during the background write must not copy the text and must schedule the next save. A hidden window must schedule nothing before it first appears. An unreadable remembered project must never be overwritten. After the move, these tests are what show that the auto-save queue kept its timing and its guards. The save-before-close test covers saveModifiedDocuments() on the columns. It checks that the call still waits for writes in flight and reports the failure when the target folder has been removed. The longer call chains push a few assertions past the line limit, so those get wrapped.

The app-level window-state tests and the sidebar and snapping layout tests need the same rewrite. The header also has to drop the includes and forward declarations the window no longer uses. isProjectFileURL leaves the header too, so its callers need to include wherever it now lives.